Registry files and automation scripts saved by ordinary text editors often start with a UTF-8 byte-order mark. Such files must still be read correctly, including when lines end in CRLF, and this needs test coverage so that the behaviour does not regress.

RegistryData::parse decodes its input through the UTF-8 QTextCodec, using a ConverterState. It rejects the input if any characters are invalid or left over, and only then looks for the "QuirexRegistry 1" signature. As far as I can tell the codec drops a leading byte-order mark during decoding, so the signature check sees clean text. I don't want to add an explicit strip of the mark, because that would duplicate the codec's own behaviour. Instead I'll add a comment in parse saying the codec handles the mark. I'll also add a parse case with the three BOM bytes in front of the signature and a section header, and I expect it to succeed.

The script runner probably reads its files through a similar path, and I still need to check that. Its test should combine a BOM with CRLF endings, because those two usually appear together in editor-saved files. It should also confirm that a put followed by a get still prints Title = "a".